The command line's set-ip and the dialog need to refuse addresses that would leave the device unreachable or in conflict: an address another device already answers at, a malformed subnet mask, or a broadcast or multicast address. Each refusal should carry its own exit code, error code and message, and nothing should be sent to the device. A change that writes the settings but cannot restart the device should say that the settings take effect at the next restart. These outcomes need tests.

The CLI test table that maps each real cause to an exit code, error code and message stops at the refused firmware file. I want rows for the new refusals. Host 27 asks for 127.0.111.29, where a second simulator is already answering, and expects exit 1, "address-in-use" and the "Another device answers at …" text. Host 30 passes mask 255.0.255.0 and expects exit 2, "invalid-address" and "Invalid Subnet Mask Address". Host 32 asks for 127.0.111.255 under a /24 mask and expects exit 2 with "Invalid New IP Address". Host 33 injects a DeviceError on MSG_RESTART_DEVICE during set-protocol and expects "settings-not-applied". For the conflict I start the other simulator once, before the loop, so it is up for the whole table.

A refusal has to be checked at the device, not only in the message. So for host 27 and for every exit-2 row I assert that the simulator saw zero MSG_SET_ETHERNET_PARAMS requests. Those rows have a no-op arrange step, so a simulator is started and `sim` is set where that assertion reads it. On the dialog side, AddressInUse should move focus to the new-address field the same way InvalidAddress already moves it to its field. Pulling that choice into one helper keeps the two cases together.